The text-ink reader used by the product tests knows where texts put their ink and where hairlines lie: ruler lines and knob ticks. It knows nothing about what a knob actually paints. That means its dial, ring and pointer, and its drop shadow. So a knob's name or read-out can sit on the dial or its shadow, and no test notices. I want the reader to also record what every shown knob paints, clipped to the knob's visible part, so a test can assert that no text touches it at any listed interface size. Faint shadow edges should not count as touching.

Today the reader builds one mask, mMask. It fills the mask with a colour that no hairline has, kUnmarked, and hairlinePixelsIn counts the pixels inside a rectangle that are not kUnmarked. Glyph ink is found separately, as the parts of each rendition whose coverage reaches kInk, a third. Knob ticks go into the hairline mask. The dial, ring and pointer layers a knob queues in its prepare pass are never drawn anywhere the reader can query, and neither is the drop shadow. The drop shadow is probably a CPicture child of the knob. A read-out placed over the dial therefore passes every check.

I could paint knob layers into mMask. But that mask is tested with "not kUnmarked", so any faint shadow pixel would count, and it would also mix knob paint into the hairline test, which other tests rely on. Instead I keep two new bitmaps, mKnobLayers and mKnobShadows, both sized to the window and cleared. A new knobPixelsIn counts a pixel when layer coverage is at least kInk or shadow opacity is above 255/4. That matches the thresholds the header comment promises: a third for paint, like glyphs, and a quarter for shadows. The separate buffers are needed because the two use different thresholds.

The drawing walks the view tree the way the hairline pass does. It skips views belonging to another root or not shown. For each CKnob it draws its layers clipped to clipSlot(0).base intersected with the window, then each shown CPicture child clipped the same way. For the layers I reuse the knob's own queue. drawList() gives the positions and drawnLayers() gives the image, layer and opacity. The rendition comes from drawingScale() times imageFit(), and the opacity is multiplied by effectiveDrawOpacity(), so the result matches what is on screen rather than the set's native size. If the two lists differ in length, the queue is inconsistent and I draw nothing rather than guess. Missing images, layer indices out of range and null renditions are skipped. For pictures I draw each layer tinted by its colour slot's opacity. That way the shadow mask holds real opacity, and a nearly transparent shadow stays below the quarter. A layer with no colour is skipped.

Drawing in white means the red channel carries coverage, so reading .r works for both buffers. resize goes through firstLine and an ASSERT, so a failed allocation shows up as a message instead of a crash. I need the Picture and ViewColors headers for CPicture and colour lookup.

The header comment has to say that knob paint counts now, and the main-window texts test should say "what a knob paints". A new test, run at every listed scale and at 2, should expect zero knob pixels under every text's ink. It also needs guards against passing vacuously: every knob's read-out must be among the texts checked, and every knob must paint some pixels inside its own clip. Otherwise an empty mask would pass.

This probably exposes real overlaps in the current layout. The layout test likely needs a narrower knob minimum and a read-out that stays inside its cell instead of inside the knob. Those layout and resource fixes are a separate matter from the reader and still need a look.